The high-score name field in the Qt dialog accepts any amount of text, but only the first 49 bytes of the name are kept. A player can type a long name and never learn that part of it will be thrown away. The field should refuse input that does not fit the bytes the name is stored in, so what the player sees is exactly what gets saved. Digit-only edits should obey the same kind of limit. Track bars should also honour the page step the dialog model gives them, for both Page Up/Down and tick spacing.

Right now `ModelDialog::makeWidget` sets a validator on an edit only when `c.digitsOnly` is true. That validator matches `[0-9]*`, which places no limit on length. The model is going to carry `maxBytes`, and `DialogModel::typeText` will cut the text with `cutUtf8`. That cut keeps the stored name correct, but it happens without the player seeing it: the QLineEdit still shows the full text. The fix belongs in the widget, so the keystroke or paste that would push the text past the limit gets rejected outright.

QLineEdit::setMaxLength is not suitable here. It counts QChar units, and the limit is in UTF-8 bytes, where one character can take several. So I'll write a small QValidator subclass that returns Invalid whenever `input.toUtf8().size()` goes over `maxBytes`. Rejecting the whole edit like this also stops a paste from splitting a multibyte character. A digits-only edit already has a regex validator, and each digit is one byte, so I'll just change its quantifier to `{0,maxBytes}` when a limit is set. A `maxBytes` of 0 means no limit, and in that case the edit keeps its current behaviour. The model-side cut stays in place as a backstop, because tests drive `typeText` directly.

The model's `DialogControl` is also getting a `pageStep` field, default 1. In `refresh` I'll pass it to the QSlider's `setPageStep` and `setTickInterval`, which currently take Qt's defaults. The model test should confirm that the high-score Name control reports `maxBytes` equal to `HighScoreNameLength`, and that the edit's text after typing is the cut name, so the field and the stored value never disagree.